The title bar's source file holds three widgets: the title bar itself plus its minimize and close buttons, along with their private drawing and input helpers. That makes the buttons hard to find, reuse or test on their own, and any change to one button means editing the title bar's file. I want the minimize and close buttons split into their own units. Code that includes the title bar's header must still see both button classes. Behaviour, drawing and messages must stay exactly as they are now.

Right now the title bar's source file starts with an anonymous namespace of helpers. NeverFires builds an InputGroup on keyboard code 0, so the buttons' own hotkey never fires. LeftPressed tests a left mouse press. IconBox computes the inner icon rectangle from fifths and tenths of the button area. IconColor picks colour index 1 or 3 depending on whether the parent has HASFOCUS. DrawButtonFrame outlines the button and returns the IconBox. After these come the full MinimizeButton and CloseButton implementations, and only then the TitleBar itself. The header declares both button classes above TitleBar and includes only Button.h for them.

The buttons are really separate widgets that happen to sit in the title bar, so I'll give each its own header and source. The title bar header will include those headers in place of Button.h, so anything that reaches MinimizeButton or CloseButton through the title bar header keeps compiling. The catch is that the helpers are file-private, and the title bar also uses one of them: CheckInputs calls LeftPressed to decide whether a press starts a drag. Once the buttons move out, both the buttons and the title bar need that test, and both buttons need the frame and colour helpers.

I could copy the helpers into each button file and have the title bar test the mouse press directly. That would scatter three copies of the same "left press" check and two copies of the icon geometry, and those would drift apart. Instead I'll put the shared pieces in one small internal header of title-bar button parts. The title bar will include it and call its left-press function in the drag check. The drag condition itself doesn't change: a press inside the area, outside both buttons' areas, with a window present.

The risk is in preserving details, since nothing is meant to change behaviourally. MinimizeButton must still queue MINIMIZED or MAXIMIZED on TOPIC_MINIMIZE_BUTTON on every state set, even when the state repeats. It must set the background redraw flag and always answer DIALOG_OKAY. It must still draw a double rectangle when minimized and a double bottom line otherwise. CloseButton must still OR ALLOW_CLOSE into its flags, queue SIGNAL_CLOSE on TOPIC_CLOSE_BUTTON, and answer DIALOG_CLOSE on a press inside its area. It must keep its four diagonal lines. Both buttons must ignore presses unless ENABLED, draw only when VISIBLE, and clear the redraw flag either way. IconColor has to keep tolerating a null parent.

Several other things need attention. The new sources have to go into the build. The title bar file keeps including Input.h, because the drag-release check still reads INPUT_RELEASE directly. Its `<utility>` include may no longer be needed once the buttons' std::move calls leave, so that is worth a look. I also need to check whether other files include the title bar header only to reach the buttons, and whether anything referenced the old anonymous helpers. Neither should be possible, but a search costs little.

Tests should pin down the existing behaviour across the move. A press on the close button gives DIALOG_CLOSE and the queued close signal. Repeated minimize toggles emit alternating messages, and repeated identical sets still emit. A press on either button doesn't start a title-bar drag, while a press elsewhere on the bar with a window does. A rendering comparison of both buttons, focused and unfocused, would confirm the icon geometry and colours are unchanged.